The shared-block test for CCShareString leans on a per-thread share of block memory that is being dropped. That part has to go, along with the thread it spins up. It is also weak where it matters most. It checks that the session budget refuses an overflow, but never checks that a block can be grown to fill the budget exactly, or that reopening a block already held counts it only at its new size. The test should pin the exact edge of the session budget, so that an off-by-a-page mistake in either direction fails.

The current test fills the session with four 16 MiB blocks. It expects a one-byte create to fail with LastErr 8, and it expects reopening "cc-big0" at 16 MiB plus one page to fail the same way. It then frees one slot by calling the destructor and placement-new on `big[3]`, and shows that a create now succeeds. The second half runs on a `std::thread`. It installs a `platform::BlockShare` of three pages through `platform::SetThreadBlockShare` and shows that a second open of "cc-share" counts again against that share. That per-thread share is leaving, so the thread, the share and the `<thread>` include have to go.

What is left should test the session budget more sharply. Four full blocks only show that too much is refused. I want a fill that lands exactly on the limit. Three 16 MiB blocks plus "cc-grown" at 12 MiB leave room that a 5 MiB block overshoots, and that create has to fail with 8. Reopening "cc-grown" at 16 MiB through a second object must then succeed. It grows the block by 4 MiB to the budget's last page, which is fine only if a block held twice is counted once, at its current size. After that even one byte must be refused. Finally, releasing the three big blocks must let "cc-one" open.

For the release I use a `std::unique_ptr<CCShareString[]>` and `reset()` it, which needs `<memory>`. It frees all three at a defined point without hand-calling destructors and reconstructing in place, which the old test relied on.

Edge cases to keep in mind: the failed 5 MiB create and the later one-byte create reuse the same `one` object, so a failed Create must leave it reusable. The successful reopen of "cc-grown" also has to leave `one` holding that block when it creates "cc-one" at the end, so that call probably releases the old mapping first. That is worth a look in Create. The ping tests elsewhere still fill with four 16 MiB blocks and expect "out of shared memory", which agrees with the limit these numbers imply.